On high-DPI screens the editor pane sits in the wrong place over the main window. The main window grows with the display scale, but the pane's offset from the main window's corner and its margins stay at their 100 % pixel values. At 150 % the pane overlaps the player and waveform band and leaves odd gaps. The layout should look the same at any scale as it does at 100 %, only larger.

Today movedEditor puts the pane at the main window's corner plus kEditorOffsetX, and kEditorOffsetY plus the band. relaidEditor takes off a fixed 20 for width and 130 plus band for height, then 10 more for the rich edit. All of these are client-pixel constants applied to screen boxes. The boxes are in device pixels, so on a scaled display the margins come out too small. I'll add a scale parameter that defaults to 1.0 so existing callers and tests stay as they are. Each constant gets multiplied by the scale, with lround. At exactly 1.0 the length is returned untouched, so the 100 % results stay bit-for-bit the same. I scale the sum of offset and band, or 130 and band, as a single length and round once. That avoids the off-by-one that rounding each part separately could cause.

The caller in the editor window needs to pass the window's scale to both functions. The created size and the rich-edit and format-panel sizes also need scaling. A test should pin down 150 % with a band of 60. Moving should give {65, 320}. Relaying out should give 990 x 465 with a rich edit of 975 x 450.